Across the codebase, many places trim whitespace by hand, and each one uses its own character set: some drop only trailing newlines and spaces, some only spaces and tabs, some all four. Strings come out cleaned differently depending on the path they take. Trimming should behave the same everywhere.

In this file, the libxml error collector `collect` copies `error->message` into a std::string. It then pops trailing '\n' and ' ' characters before prefixing "linha N: " when `error->line` is positive. A trailing '\r' or '\t', and any leading blanks, stay in the message. The same kind of hand-rolled loop appears in the XML parse path, the ini and http `trim` helpers, the QR code CSC id, the SQLite boolean field, the receipt formatter and the SOAP fault reason. The copies do not all use the same set of characters.

I'm routing all of them through one `trimBlanks` helper in the ascii text header, so every caller strips the same blanks from both ends. For `collect` this means leading whitespace is now removed too, and probably '\r' and '\t' as well, depending on exactly what the helper treats as blank. I should confirm that set matches what the ini `isBlank` used before. The helper likely returns a string_view over the message buffer, so I copy it into a std::string right away, before libxml can reuse that buffer. A test should cover a message with a trailing "\n" or "\r\n", one with leading spaces, and one that is all blanks and ends up as an empty string with the line prefix still applied.